The engine's live-object counter is no longer a free-standing global. It now lives as a member of the engine loop state, `tarq_loop.tarq_items_created`. The model and animation tests still read the old bare name `tarq_items_created`, so they stop compiling once the global is gone. These tests must build again and keep checking the same thing: creating a model adds exactly one live item, destroying it returns the count to where it was, and the material and animation create/destroy pairs leave the count balanced.

Today these tests snapshot `tarq_items_created` into `before`. They then assert that `tarq_create_model` bumps it by one and that `tarq_destroy_model`, `tarq_destroy_material` and `tarq_destroy_anim` bring it back. Destroying a null pointer must not disturb it. The counter has moved into the `tarq_loop` state, which is why every reference to the bare name breaks. The sibling test files (voxmap, images, PCM, stable, bitmap, editor model) are being updated in the same way.

I could keep a compatibility alias for the old name or a macro. That would hide where the counter actually lives, and the other test files already use the qualified name. So I will just rewrite each read as `tarq_loop.tarq_items_created`. All the accesses here are reads, so no setter or swap helper is needed. That differs from the video palette in the images test, which now goes through `tarq_swap_video_palette` because it writes.

I am not changing the logic of any assertion: `before + 1` after creating the model, `before` after destroying it. The null destroys and the material pair are still expected to leave the count untouched. The rewrite has to cover every site: the two reads in the model test's setup and first check, the checks after the model and material destroys, and the anim test's snapshot and final check. One missed site would keep the file from compiling. It is probably worth grepping the rest of the tests for leftover bare uses. The tests still pin down the balanced create/destroy accounting, now read through the loop state.